Two Direct3D 9 behaviours differ from what programs expect. Calling Clear with a non-null rectangle list and a count of zero currently clears the whole viewport instead of nothing. Calling it with a nonzero count and no list is currently refused, when it should clear the whole viewport. Separately, a viewport that extends past the render target's far edges currently spreads the scene over the full oversized area. Programs expect the scene to map onto the visible target instead. Both should match what programs rely on, and tests should pin them down.

Today `IDirect3DDevice9::Clear` returns `D3DERR_INVALIDCALL` whenever `count` is nonzero and `rects` is null. When `rects` is present but `count` is zero, its loop still runs once because of `std::max<DWORD>(count, 1)`, and it picks the `whole` rectangle because `count` is zero. So an empty list clears the whole viewport. The rule programs expect is that the list decides. A list with zero entries clears nothing and returns `D3D_OK` early. No list clears the viewport whatever the count says. I'll key both the loop bound and the rectangle choice on `rects` rather than `count`, and drop the count-without-list refusal. The z-range check stays.

The viewport problem is in `SetViewport`. It validates against the signed 32-bit limit and then stores the viewport unchanged, so the whole oversized rectangle becomes the mapping. I'll cut the stored viewport at the target's far edges so clip space maps onto the visible part. The alternative would be to leave it oversized and rely on scissoring or clipping, but that keeps the wrong scale, since geometry would stretch over the invisible area. The existing clip helpers (`ClipToViewport`) probably still behave once the viewport is already trimmed, but that needs a look. So does the question of whether `GetViewport` should report the trimmed or the requested values.

In the existing clear test I'll add two checks on the small offset viewport. First, Clear with a count of zero and a real rectangle must leave the previous green patch untouched. Then Clear with a count of one and a null list must fill the whole viewport region in blue while the area outside keeps 0xFF102030. For the viewport, I'll set one three times the target's width and twice its height, starting at the origin, and draw a quad whose clip coordinates are ±0.5. It must come out exactly as the red square from 16 to 48, the middle half, with black everywhere else.